UsePackage is the step of a load that cannot fail, and any outside caller can invoke it today. It is meant to be called only from inside the map's own load flow, which is what clears the loading flag. Narrow access so that only the class itself can run this step and outside code cannot skip the checks done before it.

UsePackage sits in the public section of the class, next to CreateGraphInstances and ReplacePackage. Its comment calls it the step of a load that cannot fail. It takes a package that has already been read and checked, replaces the one held, and makes the graph instances, outputs and rollouts before clearing the loading flag. Because it is public, anything can call it with an unchecked package or outside a load in progress, which would break the assumption in its own comment. I am moving only its declaration into the private section, beside SelectedGraphShared, and keeping the signature and comment as they are. ReplacePackage and CreateGraphInstances stay public, since the lines give no reason to change them.

What else has to change is any caller outside the class, such as a dialog, a wrapper or a test helper. I still need to search for those. Such callers have to go through the public load entry point instead. If a helper really needs this step, a friend declaration may be necessary. I don't expect any behaviour change, so a successful build with no outside references to UsePackage is the main check.